When a session saves its PGM frames, PNG previews, report.html and session.json, each file is first written to a "<name>.tmp" beside the target and then renamed over it. In a shared output folder this leaves stray .tmp names, depends on that name being free, and always swaps in a new file instead of treating a link at the target the way the rest of the library does. Session outputs should be replaced the same way calibration files now are: in one step where the folder allows, with the target left as it was if writing fails.

Today replace_file in this file builds path + ".tmp", writes the bytes through an ofstream, and renames that file over the target. The scratch file lives in the output folder itself, so another entry with that name can get in the way. The rename also replaces whatever sits at the target, a link included, with a plain file. The calibration writer is moving to one pattern: write into a private temporary file, then let u_copy_file put it over the target, replacing it in one step where the folder allows. Session outputs should behave the same, and should not follow links except on the library's terms.

I make the scratch file with mkstemp under fs::temp_directory_path, falling back to "/tmp" if that lookup fails. I write it through fdopen and fwrite, then hand it to u_copy_file. I could reuse the platform's temporary-file helper, but a local mkstemp keeps this writer self-contained. I need to check that this file already sees u_copy_file, u_error_name and ERR_CANT_WRITE_FILE, and add stdlib.h, unistd.h, cerrno and cstring for mkstemp, close, errno and strerror.

Edge cases. If fdopen fails, the raw descriptor must still be closed. A short fwrite or a failed fclose must skip the copy and report ERR_CANT_WRITE_FILE. The scratch file is removed on every path. Messages now name the real target: strerror when mkstemp fails, u_error_name(rc) when the copy fails. Tests should check four things: no ".tmp" is left beside outputs; a failed write leaves an existing target byte-for-byte unchanged; a link at the target is handled as u_copy_file dictates; and no scratch files build up in the temp folder.